Every time a command that keeps listings checks that an anchored directory is still where it was, it spends two lookups per level. Those checks repeat for every directory a command touches, so the wasted file-system calls add up. The same rename and move detection is wanted with fewer lookups.

Today `DirectoryAnchor::StillNamed` works from the level's own descriptor. It asks `IsLevel` whether "../name" is still this level. For any level past the first, it also asks whether ".." is the level above. Each check is a separate lookup. When the parent level is open, one lookup says the same thing: a directory has one parent, so if the parent's descriptor holds the name and it resolves to this level, both facts hold. I will look up `name` directly under `levels_[index - 1].fd`. The two-lookup path stays for index 0 and for a closed parent (fd below 0). The root case (`end == 1`) still returns true.

This goes alongside reusing the latest stamp and trusting a drive's volume once per command. All three cut repeated calls. A test should check that a directory renamed or moved under an open parent is still caught, and the listing-cache test should read through the platform.